Each print screen wires its own F6 print and F10 end keys and repeats the same print run: show the wait cursor, write the report file, then either send it to the printer with its overlay or show the no-data, database or file-failure message, and finally close the tables and end. The unprocessed entry/exit roster screen for social and employment insurance carries a full copy of this. The copies can drift apart. The roster screen should keep its current checks, messages and printout, but get the shared run from the common code the other print screens are moving to.

Today frmVek515 derives from PfKeyWindow and sets everything up itself. The constructor binds F6 to prsPf05 and F10 to prsPf09, declares one mode with the print and end captions, and calls cnsSetPFMode(0). prsPf05 checks that the processing month is present and not negative, and that the end staff code does not come before the start. It then builds a RosterRequest under a WaitGuard and calls prsRosterPrint, followed by processEvents. prsRosterPrint stores the writeRoster result in lastRun_ and switches on it: it prints the overlay file on Written, shows kMsgNoData on NoData, calls checkOrEnd on a database failure and shows the overlay failure message on a file failure. prsPf09 closes the staff table and the database and then calls endProcess(0).

None of this is specific to the roster except the checks and the request. The same pattern sits in frmVek100, frmVek915 and frmVek950, which are moving to a shared ReportWindow base. That base takes the program id and overlay form in its constructor and owns the key setup, the wait cursor, the outcome handling and the ending. I'll move this screen onto it too. It will pass kRosterProgramId and kRosterOverlayForm to the base and call setUpReportKeys() instead of the setAction/setModes/cnsSetPFMode block. I expect setUpReportKeys to set the initial mode, so dropping the explicit cnsSetPFMode(0) is right, but I should confirm that. eventFilter has to forward to ReportWindow instead of PfKeyWindow.

The screen then only supplies hooks. prsPf05 becomes checkSelection, which returns false after each existing message and true when everything passes. The cboCode[0] focus on a reversed range stays as it is. The rest of the print turns into writeReport, which builds the same request and returns writeRoster's result as a vek::ReportRun. prsPf09 becomes closeTables, keeping the two closes but dropping endProcess, because the base now ends the process. I could have kept prsPf05 and called only the shared outcome handling from it. That would still leave the wait cursor and key wiring duplicated here, so the hook split is better.

One point of care is the month. It used to be a local in prsPf05. Now checkSelection reads it and writeReport needs it, so I'll store it in a month_ member. That is correct only if the base always calls checkSelection right before writeReport in the same run, which I'll check in ReportWindow. writeRoster also has to produce a vek::ReportRun now, or something that converts to one. I need to look at the roster writer and its RosterRun type. lastRun_ is no longer assigned, so its declaration in the header probably goes, along with the prsRosterPrint and prsPf05/prsPf09 declarations. The print_component and wait_window includes become unused here.

I also need the base to reproduce the old outcomes exactly: the no-data message, the database status ending through the same check, the overlay failure message using the window title, and printOvlFile with the program id, title and overlay form. The header also needs the new overrides and the month_ member.

Tests should cover each check. An empty month shows the missing-month message and writes no file. A negative month shows the calendar message. A reversed code range puts focus on the start combo and shows its message. A valid selection builds a request with the chosen insurance, entry/exit kind, code range, the monthText from the 25th of the month, and the injected today. No rows gives the no-data message, a written file goes to print with the roster program id and overlay, and F10 closes the staff table and database and ends the process.